The arena network shows phones the live sheet but gives nothing for the venue itself. We want a board page for a big screen, an overlay page for streaming and an announcer page at /board, /overlay and /announcer. When no sheet is open, these pages should say so instead of coming up blank.

Judges' phones in a hall often lose the network and send a result again. Each retry is counted as a new arrival today. A result a phone sends more than once should count once, even if the network was stopped and started in between. The operator should also see which judges' phones are there.

Today the arena site answers only a few paths: the phone page at "/", the printable sheet at "/sheet", the logo by its name, the event stream and the entry pages. Every other path is a 404, and the server test checks that with a list of paths that must stay refused. A judge's result is a POST tied to a form token. It comes out of the server as an arrival, and the frame's timer takes the arrivals. Nothing stops a phone from posting the same result twice. A phone that loses its answer mid-request will retry, and each retry becomes a separate arrival on the operator's side.

For the screens, the snapshot gets a set of screen pages next to its sheets: board, overlay and announcer. The site serves whichever one is asked for, with no-store, like the other live pages. A snapshot built without screens still needs an answer. In that case I build the pages of "no sheet" in the snapshot's language, so a board left running shows "No sheet is open" rather than an empty body. In the test the snapshot helper builds screens from the sheet, so "/board", "/overlay" and "/announcer" return exactly those pages. Then the test sets a bare snapshot with only a language and checks the fallback text. The 404 list stays as it is, so the new paths don't open anything else.

For repeats, I considered keying on what the result says: sheet, game and places. That breaks the two-judges test, where two phones legitimately send the same game and each must arrive. Keying on the form token fails too, because one form page can carry several results, one after another. So the phone makes an id for each result and sends it along. The server remembers the id and the status page it first answered with. Any later post carrying that id gets the same 303 to the same status location and adds no arrival. The id has to look like a phone-made id: 16 to 64 letters, digits, "-" or "_". Anything else, like "short", gets a 400 instead of being taken as a fresh result.

The hard case is the restart. The operator may stop and start the network while a phone is still retrying. So the remembered ids have to survive Stop and Start, and a known id should be answered before the form is checked. A phone retrying after a restart carries a form from the old session, and rejecting it would push the judge to enter the result again. The status page behind that location must still read "received".

The operator also wants to see the judges. Any request under "/entry" marks the phone as seen, and a small "/entry/here" ping lets an open page say it is still there: 204 for a known session, 403 otherwise. The server lists the judges' phones, named by the name given or else by the phone's address, with a connected flag. On the frame side, the timer shows the judges alongside the status, and stopping clears the list. Building the snapshot now also builds the screens from the set's heats, the board choice and the riders of an entries file. That file is reread only when its path or its write time changes. Changing settings in the dialog rebuilds the snapshot at once.

The new test should pin down several things. It sends a result three times with one id and checks one arrival and the same location each time. A malformed id gets a 400. A second game on the same form with its own id counts. After a restart, a resend without the form still gets the first location, brings no arrival, and its status page says received. The judges list has one phone, named 127.0.0.1 and connected.